UTF-16 and UTF-32 files that are not perfectly well-formed do not survive a round trip in their own form. A file with a lone surrogate, a UTF-32 value above U+10FFFF, or a few stray bytes after the last whole unit drops out of its form. A cut-short UTF-16LE file, for example, opens as UTF-8. Such files should open in their form, with or without a byte-order mark, and save back byte for byte. A stray byte pasted in from elsewhere cannot be written in wide units, so saving it should be refused with the offending line named.

Today wide forms go through the same path as any other charset. DecodeText hands them to iconv, and EncodeLines does the same with EncodeIconv. The check that a form reads back exactly rejects any file whose size is not a multiple of the unit width. That is why the existing "UTF-16LE cut short" row expects UTF-8 without a mark: the lossless fallback keeps the bytes, but the user loses the form. Iconv probably also refuses lone surrogates and out-of-range UTF-32 values, so those files most likely fall back the same way. I want the wide forms to be read in their own form, every unit kept, and the bytes after the last whole unit carried along as a tail.

The editor already keeps undecodable bytes as U+DC00 plus the byte, so I reuse that convention. A 16-bit unit that is itself a surrogate stays as that unit, except where it would read as something else. A unit in DC00..DCFF would look like a kept byte, so it is kept as its two bytes. A lone high surrogate just before a stray trailing byte would pair with that byte's DCxx, so it is also kept as bytes. In UTF-32, a surrogate or a value beyond U+10FFFF has no UTF-16 character, so it is kept as its four bytes. The tail is kept as bytes too, and the codec the file was read with has to carry it, so that writing can put it back last. The wide-unit version of sameUpToLineEnds must then compare only whole units and demand that the tail comes back unchanged, instead of failing on an odd size.

Writing is the delicate part. A kept byte anywhere except that final tail cannot be written in 16- or 32-bit units without shifting every later unit. Two adjacent kept bytes that happen to fill a unit are no exception, because they stand for bytes, not for a unit. Dropping them silently, or writing them raw, would corrupt the rest of the file. So the save is refused with ErrorKind::Unencodable and the first such line. The file on disk stays as it was, and EncodeLines leaves its output string untouched. The tail is allowed only as the tail the file was read with, at the very end. A line pushed after it, or a different byte appended, is refused as well.

Tests should pin down the reading first: charset, mark, and line contents for lone surrogates in both byte orders, with and without a mark, cut-short files, and UTF-32 values beyond range. Then saving unchanged must give the same bytes. Deleting the first line and saving must keep the tail at the end, and reading that file again must give the same form and lines. The refusal tests check the error kind, the line, the untouched file and the untouched output. The old cut-short row goes away, since it now reads as UTF-16LE.

There is a risk in the other direction. Once odd lengths and unusual units no longer disqualify a wide form, valid UTF-8 with a few NULs could look like UTF-16LE. This is especially so when the NULs sit at odd offsets in an even-length file, where a zero high byte would be. I add rows with one, two and ten such NULs in French and ASCII text, and expect them to stay UTF-8 without a mark and come back byte for byte. The helper keeps multibyte sequences whole when placing the NULs.

Reading wide forms in pieces also has to respect progress and cancellation. In the progress tests, UTF-16LE and UTF-32BE files with a mark are cancelled partway through. The list and the codec the caller passed in should be left alone, and cancellation should stop before the whole conversion finishes.